The launcher cannot be driven from the keyboard, and screen readers get nothing useful from its image buttons. Tab should walk the buttons in a sensible order: the panel selectors, then the jobs row by row, then the frame's own buttons. Arrow keys should move to the nearest button in that direction. Each button should carry a tooltip and an accessible name without mnemonic ampersands, and a job that cannot run should say why. This matters for keyboard-only and screen-reader users.

The launcher is a skinned window whose buttons are CImageButtons, set up by createButtons and skin. Its region comes from a shape mask. Nothing in this class arranges focus order or arrow-key movement, and nothing describes a button in words. The texts come from resources and hold mnemonic markers, so they cannot go straight into a tooltip or an accessible name. I want a static plainText that turns "&About" into "About" and "&&" into "&". A lone "&" at the end of a string is an edge case I need to settle.

I want the focus order as a static span of control ids, so a test can check it without building any widgets. Qt's default order follows creation order, which does not match the visual layout, so I set it myself. Arrow movement goes in a static neighbour function over (id, rect) pairs. It picks the nearest centre in the key's direction, counting distance along the key's axis less than a sideways offset, and returns -1 when there is none. Keeping it static and pure lets a test pin it down. The cases to cover are an equal tie, nothing in that direction, and a candidate that is nearer but sits off to the side. moveFocus wraps neighbour for the key handler. A describe method sets the tooltip and the accessible text from the ButtonSpec, and for a job that cannot run it adds the reason. The key handling and the call sites still need to be wired up.